With Qt 6.8 and Orca 48, a screen-reader user can miss things in two ways. When two announcements of the same kind come close together, Orca says only the first and drops the second. And the program's first window, when no control in it has the focus, becomes active without Orca reading its description, so the user is not told what the window is. Both announcements should be heard. Behaviour before Qt 6.8, where Orca 43 already says every window's description, should stay as it is.

Under Qt 6.8 and later, announce() builds a QAccessibleAnnouncementEvent with whatever object it is handed, often a box or other child widget. The comment I put in announce() gives the cause. Orca 48 drops a second event of a kind that comes within 0.1 s from the same program, unless it comes from a window, the focus, a notification and the like. So I take the event's source from the source's window: for a widget I use window(), and any other QObject passes through unchanged. That is enough for Orca to let the event through. I keep `source` itself for the listener, so the test hooks and the per-source bookkeeping that forgetAnnouncements() relies on still work the same way.

For the missing description, I add describeWhenFirstActive(QWidget*). It installs an event filter object, parented to the window, that waits for WindowActivate and acts once per window. If accessibility is being listened to and no window of the program has been active yet, it queues a call that announces the window's accessibleDescription(). Queuing it means the reader has already been told of the activation, so the description follows it instead of being lost in it. A file-level flag, s_anyActive, records that a window has been active, so only the first window in the program's life is described. Later windows already get their description from Orca. Before 6.8 the function does nothing, since there are no announcement events and Orca 43 says the description anyway. Callers, probably the game window's setup, still need to be wired in.

A test should check that a window's first activation announces its description exactly once, and that a second window does not. It should also check that the listener still sees the original source while the announcement event carries the window.